Drawing the board is slower than it needs to be when zoomed in or when the view is wide. When there are no gray cells, the renderer asks the live-cell bits for each shown cell one at a time. When several pixel rows show the same cell row, it rebuilds that row again as soon as a grid line has been drawn across it. Rendering should take less work per frame so that panning and zooming stay smooth on large boards. The picture must stay pixel-for-pixel the same, grid lines included.

Right now `BoardPainter::render` builds each pixel row in one of two ways. It copies the scanline above when the cell row is the same and the row above carried no row line. Otherwise it works the row out again: it maps every pixel through `columns.cells` and `kRgb` and then darkens the column-line pixels. Without grays, the cells come from `fromBits`, which calls `live.get(column, cellRow)` once per shown cell. That costs one lookup per cell on every cell row that gets rebuilt. The copy shortcut also breaks down with a grid. The row-line pixel row sits at the top of a cell row and is drawn darkened over everything, so the next pixel row can't copy it and has to work out the whole row a second time.

My fix for the second problem is to hold on to the undarkened row. I keep a `plain` buffer with the cell colours plus the column lines, and I remember which `cellRow` it belongs to in `plainRow`, starting at -1. I rebuild it only when the cell row changes. Every pixel row then either memcpys `plain` or, when `grid && rows.begins[y]` holds, writes `kGridLine` of `plain` into `out`. The result matches the old output: the row-line row was darkened from the plain colours before, and every other row was plain. A cell row that shows up again later, not next to its earlier rows, still gets rebuilt, which is fine.

For `fromBits` I read whole words. `LiveBits::strip(column / kStripWidth)[cellRow]` gives 64 bits. I shift them right by the column's offset within the strip and write up to `kStrip - offset` cells, stopping at the end of `shownCells`. I can turn a bit into a cell with no branch, because `kLive` is 0 and `kDead` is 255: `(bit & 1) - 1` gives 0 for a set bit and 255 for a clear one once it's cast to a byte. A `static_assert` pins that assumption down so the trick can't go wrong quietly if the values ever change.

Edge cases. `column % kStrip` and `column / kStrip` are only right for columns that aren't negative. `firstColumn` comes from `columns.cells.front()`, and I need to confirm it can't be negative here. It would be reasonable to expect that, since the old code indexed a board row with it too. A run that starts partway into a strip or ends partway through one has to stay inside `shownCells`, and the `std::min` takes care of that. I also assume `strip(...)[cellRow]` means the same thing as `live.get`, meaning word `cellRow` of the strip with bit `column % kStripWidth`. That matches how other code builds `born`/`died` bits, but I should check it. Nothing outside this function needs to change.

Tests should render with and without grid, with and without gray cells, at zoom levels above and below one pixel per cell. The views should start at a column that isn't a multiple of 64 and cover more than one strip. Each output should be compared pixel for pixel against images from the per-cell path. One case should also have a row line landing on a cell row that is several pixels tall, to check the pixel rows after the darkened one.